When a text has been edited in many places, with statements joined or split, the incremental reparse matches recurring statements badly. A line that appears everywhere, such as `end do`, gets matched to an earlier statement at the position counted from the end of the text. That match can lie far from where the walk stands, so the statements after it are not recognised and are collected afresh. Nearby matches should win over that distant guess, so that unchanged statements keep being reused.

`recurring_statement` first tries the earlier statement at `expected`, the line the walk stands at. If that fails and `first_lines.may_begin` allows it, it next tries `from_end`. That is the first line shifted by the difference between the buffer's line count and `earlier_count`. Only after that does it search `expected ± d` for d up to `kSearchReach`. When edits are spread through the text, `from_end` can be far from `expected`. A line that recurs everywhere will then probably match some unrelated statement there before the nearby search runs. The walk then jumps to a wrong position and expects the following statements far from where they really stand.

I keep all the same candidates but reorder them: `expected`, then the alternating search outward to `kSearchReach`, then `from_end` last. A `from_end` inside the window `[expected - kSearchReach, expected + kSearchReach]` has already been tried, so I only try it when it lies outside that window. That replaces the old `from_end != expected` check. I considered dropping `from_end` entirely. I decided against it because it still rescues statements moved by a single large insertion or deletion, where nothing nearby matches. The header comment needs updating to give the new order and the reason the end-counted place comes last. A test should reparse a text with many joined or broken statements and repeated `end do` lines, and check that statements after them are reused rather than rebuilt. A second test should check that a statement shifted well beyond `kSearchReach` by one block edit is still found through `from_end`.